When the colour picker cannot save its colour list to the configured file, the colours are lost. This happens when the file turns out to be a directory, is not a colour list, is too large, or another picker holds its lock and the user stops waiting. Instead, the picker should keep the colours in a new file next to the target, named "colors-unsaved.txt", "colors-unsaved-2.txt" and so on up to "colors-unsaved-99.txt". It must never overwrite a file already there, even one another process creates at the same moment. The file must never be half-written. If no file can be kept, the caller should learn why.

Today this module can only save through SaveColorListFile, which hands the list text to SaveTextFile in replace mode. That is right for the chosen file. It is wrong for a fallback copy, because replacing is exactly what must not happen there. Another picker, or the same one after an earlier failure, may already have left a colors-unsaved file, and that holds someone's colours too. So I need a separate routine, KeepColorListBeside, that takes the folder and returns the path it used. It returns an empty string with errno set when nothing could be kept, so the caller can put the reason into words.

An exists-then-open check races with other processes, so I avoid it. I write the whole text first into a temporary file. mkostemp creates it with O_CLOEXEC inside the same folder, so the final step stays within one file system. I fchmod it to 0644, write in a loop that retries on EINTR, and fsync before closing. Any failure unlinks the temporary file and keeps the first errno, with EIO as a fallback. Only after that do I try candidate names in order, using renameat2 with RENAME_NOREPLACE. The kernel then refuses an existing name with EEXIST, and I move on to the next number. Some file systems do not support that flag and fail with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary file. Any error other than EEXIST stops the loop, removes the temporary file and reports that error. If all candidates are taken, the result is EEXIST.

There are a few edge cases. Building the text or the path can throw, and I turn that into ENOMEM rather than letting it escape. The temporary name starts with a dot, so a crash mid-write leaves only a hidden stray file. The loop runs n from 1 below 100, so the names are "colors-unsaved.txt" for n == 1 and then "-2" through "-99". The header comment has to say so, and it also needs cstdio and filesystem includes. The caller probably decides when to fall back: a problem with the file, a lock it could not get, or the user stopping the wait. That code still needs a look.

Tests should pin down several things. With a free folder, the file lands at "colors-unsaved.txt" with the full list text and no hidden temporary file left. With the first names already present, the next free number is used and the existing files are byte-for-byte unchanged. With all 99 names taken, the call returns empty with EEXIST and leaves no stray file. An unwritable folder should give empty with that folder's errno.